Several places that save files each make their own trailing-separator and folder-creation logic, and they disagree. The configuration code uses the platform's preferred separator. The XML save routine and the note's full-filename calculation hard-code '/'. The same create-directories-or-throw block is copied in three places. On a platform whose separator is not '/', the saved paths therefore come out inconsistent. Folder setup should behave the same everywhere: the same separator rule, parent folders created when missing, and the same "Não foi possível criar a pasta" error when creation fails.

Right now the configuration code has an anonymous-namespace `ComSeparador` that appends `fs::path::preferred_separator` to non-empty folders. `LerPasta`, `GetPath` and `PastaDoPrograma` use it. `GetPath` and `TArquivosConfNFe::GetPathEvento` each have their own copy of the pattern: check `fs::is_directory` with an error_code, call `create_directories`, and throw `EFiscalDFeException` if the folder still isn't there. `TFiscalDFe::Gravar` repeats that block. It also appends '/' by hand after `pasta.back()`. The note code keeps a second `ComSeparador` that trims and hard-codes '/'. Because the helper is private to one file, everyone else copies it, and the copies have drifted apart on the separator.

I'll make the existing helper public under a name that does not clash with the note file's local one: `PastaComSeparador`, declared next to the `Arquivos` section of the header. I'll pair it with `CriarPasta`, which holds the create-or-throw logic once. `CriarPasta` returns early for an empty string or a folder that already exists. That keeps `GetPath`'s old `!pasta.empty()` guard and gives the other callers the same guard. Error text and type stay the same, so callers that match on the message see no difference. I could move the trim into `PastaComSeparador`, as the note version did. I'd rather keep it pure. `LerPasta` already trims before calling it, and the note's filename calculation and `Gravar` can trim explicitly at the call site.

There are edge cases. `Gravar` used to call `pasta.back()` after trimming without checking for an empty string. The shared helper leaves "" as "", which removes that hazard. On Windows, `Gravar` and the note's filename calculation will now append '\\' instead of '/'. That is the consistency I want. A folder the user typed with a trailing '/' would still get '\\' added after it, so mixed-separator input needs a look there. The anonymous `PastaDoPrograma` still calls the helper, so the public declaration has to be visible before that point. I'll declare it in the header, which the file includes. The note file drops its `ComSeparador`, the filesystem and fstream includes and the `fs` alias, provided nothing else there uses them. The DFe file no longer needs `<system_error>`.

Tests should pin down the helper contract. `PastaComSeparador("")` gives "". A folder without a separator gets exactly one. A folder already ending in the separator is unchanged. `CriarPasta` should create nested missing folders, do nothing for an existing folder or an empty string, and throw `EFiscalDFeException` with the "Não foi possível criar a pasta <pasta>: " prefix when creation fails, for example under a path whose parent is a regular file. `GetPathEvento` and `Gravar` should still produce the same folders and files as before on a '/' platform.